The test sources no longer match the project's formatting style. Many lines run past the column limit. Long argument lists and table-driven case initialisers are packed onto wide lines, and include blocks are grouped differently from file to file: sometimes project headers come first, sometimes gtest sits between the Qt and standard headers. This makes the tests harder to read and diff, and they probably fail a formatting check. The Tally export tests and their neighbours should be brought into the shared style with no change to what any test checks or how it behaves.

Right now the Tally export test opens with the project headers (interchange, store) and then the Qt headers. gtest comes after Qt, with blank lines around it. The other test files follow their own orders, some with a blank line separating a fixture header from the rest. Throughout the body, calls such as the `ledger(...)` pushes, the golden-file `EXPECT_EQ`s and the `write_tally_transactions` call with an `ExportPeriod` are written as wide lines. The `RoundOffCase` table and the notes cases pack several fields onto one line and wrap where they happen to overflow. None of this is wrong in behaviour. It is inconsistent and over-long, and that is the whole problem.

I want one mechanical pass in the project's format style, not hand edits. A hand pass would just recreate the drift. The order I'm settling on puts gtest first, then Qt and the standard library in one block, then project headers sorted alphabetically. Under that order `support/voucher_rows.h` moves after `store/...` in the report tests. Long calls break after the opening parenthesis or at argument boundaries. When a braced case initialiser doesn't fit on one line, each field gets its own line, except in the period cases, which break at an argument boundary. That makes the round-off and GST tables taller, but each field now lines up with the struct member it fills, which reads better than the current ragged wrap. Short initialisers that already fit, like the "one day" period case, stay on one line.

Some things need checking because formatting touches more than whitespace. Moving includes is only harmless if every header is self-contained. `books_fixture.h` now comes after `common/numbers.h` and `common/state_codes.h` instead of first, so it no longer proves it compiles on its own. I'll build all the touched tests to confirm nothing relied on the old order. The `QT_BEGIN_NAMESPACE` `PrintTo` helpers still follow all the includes, so gtest still finds them.

String literals need care. The long expected voucher-number list in `PeriodSelectsByStoredDateText` gets split into two adjacent literals. The space after "JV-001 " has to stay at the end of the first piece so the joined text is exactly what it was; the double spaces after "T-9" and "B-77" must stay as they are. The sale `items` strings keep their embedded "\n" separators, and the ₹ characters must survive byte for byte. The golden files are compared byte for byte against the exporter's output, not against these literals, so they don't change.

Comment reflow has one ugly result: the comment above `ImportedSalePostsItsTaxableValueToSalesNotRoundOff` gets "Round Off" split across two lines. I'll accept that rather than fight the formatter. The trailing comment on the `<UNIT ` count also moves onto the wrapped argument line, and it still explains the expected count of three. The single-statement `if` in `vouchersOf` that uses the comma operator to decrement `depth` gets its body on the next line with no braces added, so its meaning doesn't change.

No new test is needed, because nothing about the code under test changes. The check is that the whole suite builds and passes exactly as before. That includes the golden-file comparisons, the CRLF test and the round-off and GST-split tables, with the same case labels reported on failure. Running the formatter a second time should leave every file untouched, which shows the files are stable under the style.